Every skinned window shows a minimise caption, including one opened as a modal dialog. If a user minimises a modal window, it disappears from view but keeps blocking the window underneath, and the application looks frozen. A modal window should offer no minimise caption. The same window, shown modeless later, should be minimisable again.

SkinnedWindow is a QDialog that draws its own caption labels. It shows the minimise label unconditionally, whether the window is shown with exec() or with show(). Modality is only known once the window is actually shown: exec() makes the dialog modal, and a plain show() may not. Setting the label's visibility in the constructor would therefore be wrong. The natural place is a showEvent override that sets minimize_label_ visible to !isModal() and then defers to QDialog::showEvent. Because the check runs on every show, a dialog first run through exec() and later shown modeless gets its minimise caption back.

The test in SkinnedWindowTest should check that the base window's minimise label is visible. It should then exec() a child SkinnedWindow and read the label's visibility from a zero-delay QTimer, since exec() blocks until the dialog closes. The label must be hidden during exec(). After the dialog closes, show() should bring the label back. QTimer needs including in the test.